support::Printable already escapes control bytes, C1 CSI and invalid UTF-8. It still passes through invisible Unicode format characters and line or paragraph separators. Bidi overrides, zero-width marks, BOMs, soft hyphens and tag characters can reorder or hide what a user sees in logged or displayed text. These should be shown as escapes, while visible neighbouring characters are left alone.

Printable already turns ASCII control bytes and C1 characters such as CSI into escapes like \u009b, and it renders bytes that are not UTF-8 as \xff. Well-formed code points that are invisible but change layout still go straight through. These are the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), LRM/RLM, zero-width space and joiner, word joiner, BOM, Arabic letter mark, soft hyphen, the line and paragraph separators U+2028/2029, and the tag block. A name like "evil\u202Etxt.exe" then displays reversed. The fix is to escape the Unicode format (Cf) and separator (Zl/Zp) categories, not a hand-picked list of bidi characters. That one rule covers soft hyphen and the tag characters too. Code points above the BMP need the eight-digit \U000e0041 form in lowercase hex, matching the existing \u style.

The tests should pin down each family, plus the lowercase and width formatting. They also need near-miss neighbours: U+2027, U+2030 and the visible-width space U+200A must stay unescaped, so a simple range check around 2000–206F would fail. The text around each escaped character has to come through unchanged.